Two problems in the SDL platform input layer. First, the engine can shut the input service down while joystick handles are still open. Today those handles are left pointing at SDL devices after the joystick and game-controller subsystems have been quit, and later calls on them (listing objects, rumble, closing) touch dead SDL state. Instead, they should stay usable and simply behave like an unplugged device. Second, key name lookup returns nothing when no video subsystem is running, because there is no keyboard layout. It should still produce a readable name for the key.

Right now plat_input_close only quits the SDL joystick and game-controller subsystems and clears sOpen. It does nothing with the PlatJoy entries still linked from sJoys. plat_joy_close later calls SDL_GameControllerClose and SDL_JoystickClose on pointers that belong to a subsystem that is already gone. plat_joy_objects and plat_joy_rumble also call into SDL on those handles. The comment I want to keep is that the engine may close the service before its joysticks, so the handles must stay valid and read as unplugged.

I'll factor the teardown into one helper. It closes the pad and joystick if they are present, nulls both pointers, and sets the removed flag. plat_input_close walks sJoys and runs it on every entry before quitting the subsystems, and plat_joy_close uses the same helper before deleting. Because the pointers are nulled, a second pass is harmless. The null check on joy->joy also replaces the old unconditional SDL_JoystickClose. I considered freeing the PlatJoy objects in plat_input_close instead, but the engine still owns them and will call plat_joy_close, so they have to survive. plat_joy_objects returns 0 and plat_joy_rumble returns early when removed is set. Other entry points, such as polling state and the name or GUID getters, probably need the same guard. I still need to check each one against a null joy->joy. I also have to confirm that removed already exists on PlatJoy with the meaning "unplugged", and that plat_joy_close's unlinking from sJoys still works after the service is closed.

For key names, SDL_GetKeyName on SDL_GetKeyFromScancode comes back empty without a layout. Falling back to SDL_GetScancodeName gives the key's position name, and that beats failing. Tests should open a joystick, close the service, then confirm the object count is 0, rumble is a no-op, and plat_joy_close succeeds. They should also check that plat_key_name_text returns a non-empty name with video not initialised.